Windows split a pick-list text ("code name") in several inconsistent ways. Some trim the parts and some do not. Some cut the name at 60 UTF-16 units, which can break an emoji in half and does not match how the database counts characters. I want one consistent split that trims both parts, and name truncation that counts characters the way the database does.

Today PickListCode and PickListName return the raw text before and after the first blank, with no trimming. Callers patch this themselves. Tclasssz wraps the name in Trimmed. A helper's PickedName takes left(60) and then trims. Another file keeps its own SplitPicked that trims and takes mid(blank+1, 60). The copies drift. The hard-coded 60 counts QChar units, so it can split a surrogate pair, and it ignores the real column width.

I'll put one SplitPicked in the header that returns a struct holding a trimmed code and a trimmed name. PickListCode and PickListName become inline wrappers so the query windows keep compiling unchanged. Truncation moves out of the split. Where the width is known, as in Card's CodeName, LeftCharacters will count a valid surrogate pair as one character and never leave it half cut. A lone surrogate counts as one. Tests should pin down these cases: no blank gives an empty code and the whole text, trimmed, as the name; text with surrounding spaces comes back trimmed; an emoji at the cut boundary stays whole.